The test sources follow no single layout. Some indent the contents of anonymous namespaces and some do not, namespace closings are unmarked, and string literals and small structs are wrapped by hand in different ways. Running the project's formatter over these files produces a large reformat, so real edits get lost in whitespace noise. The test files should be brought to the formatter's output, so that running it again changes nothing. No test may change what it checks. In particular, every byte sequence fed to the parser must stay exactly as it is now.

This file is the parser test suite. Its helpers `unset`, `parseBlock`, `unquoted` and `expect` sit in an anonymous namespace, indented one level, and the closing brace carries no comment. A few test bodies were wrapped by hand. The line-ending test builds its `block` string over two lines. The UTF-8 and malformed-input tests keep adjacent string literals on one line. None of this matches what the formatter emits, and the other test files have the same mismatch: the English text table, the `LanguageChoice` fixture and the transfer helpers. I want the whole set converted at once so later changes show only real edits.

The formatter's style does not indent inside namespaces, and it marks the closing brace with `// namespace`. So the helpers move out one level and the brace gains that comment. Their bodies stay as they are. `parseBlock` still copies the block into an exactly sized `std::vector<char>` so the sanitizer build catches any over-read. It still fills `maxCount + 1` slots with `unset`, which is how the tests detect an extra entry. `unquoted` and `expect` keep their logic. I am accepting the formatter's choices rather than hand-tuning them. The point is that a later run is a no-op, and any manual touch would be undone.

The adjacent literals are where I have to be careful. They are split on purpose. In `"Fran\xC3\xA7" "ais"` the literal break stops the hex escape from taking in the `a`. The same holds for `"\x80" "abcdefghijklmnop"` in the bad-input test, and for `"Schlie\xC3\x9F" "en"` in the language-choice test. The formatter puts each piece of such a concatenation on its own line. That is fine, because they remain separate literals and the compiler joins them after escapes are resolved. What I must check is that nothing merges them into one literal, since that would silently change the bytes. The line-ending block goes the other way: it becomes one long line, and its `+` concatenation order stays the same.

The other files get the same kind of treatment. Namespaces lose their inner indent. The local `Case` struct is expanded to one member per line. The lambdas passed to `EnumSystemLocalesA` get their bodies on a separate line. The calls wrap their arguments. These are layout-only changes, but I still want to read each long string and each table entry for accidental edits. That includes the UTF-8 and `u8` entries in the quoted-entries map. It also includes `"%d.%02d"` and the trace format string, whose odd spelling the tests depend on.

No other file needs a code change. If the formatter config is not yet part of the repository, it has to be, so that others get the same output. Whether CI enforces a format check still needs a look. Without that check, the files would drift back.

No new test is needed. The measure of success is that every existing test still passes with unchanged expectations. Running the formatter over the test directory afterwards should report no differences. I also want a sanitizer build of the parse tests. It confirms the exactly sized buffers and the malformed UTF-8 inputs behave as they did, since those inputs are the ones whose literal splitting matters most.